The candidate boxes in the sums window should follow the "calcola" tick (Check2). When the tick is set, the player can type candidates into those boxes. When it is cleared, the boxes lock again. Today this tie does not hold, so the boxes' editability does not track the player's manual-candidates choice.

In the test WithManualCandidatesOnlyShowsTheCageInTheSumsWindow, the manual-candidates path already shows the Text2 box for the cage (Text2[40] visible) and hides Text1 and Picture1. Nothing yet ties the locked state of the Text2 boxes to Check2. I want the boxes' locked flag to follow the check box value whenever it changes. Setting it only on the click path would not be enough, because a programmatic set_value(0) would then leave the boxes unlocked. So the hook probably belongs in Check2's change handling, not in the candidate-click handler. I still need to check that Check2's change handler runs when set_value is called from code.

The test should cover all of Text2, not just box 40. While the tick is set, every box should be unlocked. After m.Check2.set_value(0), every box should be locked. The initial state matters too: whatever sets the tick at the start of this scenario should leave the boxes unlocked.